String literals across the codebase are spelled with the older QStringLiteral macro. We want a single, modern Qt 6 spelling for QString literals in every file, this dialogs file included. That keeps the code consistent and easier to read, and the produced strings must stay the same.

This file builds QString literals with QStringLiteral. One is the regular expression in extensionsOf, which pulls the lowercased extensions such as "pdf" out of a filter. The other is the print dialog's window title "Imprimir" in QtDialogs::choosePrinter. The rest of the project is moving to the u"..."_s literal from Qt::StringLiterals, so this file should follow. I add a using-directive for Qt::StringLiterals after the includes and rewrite both literals. Both spellings yield a QString with the same content, so behaviour should not change.

The regex still needs its doubled backslashes, because it stays a normal u"" literal and not a raw string. The static const in extensionsOf still runs its initialiser once. The using-directive goes at file scope in a .cpp, which is harmless. No new test is needed. The existing checks on extension parsing and on the print dialog title should keep passing unchanged.